The count1 region of Layer III decoding does several steps per quadruple. It takes a root-table lookup, checks the entry kind, unpacks the vwxy bits, and then reads each sign bit on its own. This inner loop runs for every granule and channel, so it is a hot path. The aim is to decode each quadruple, signs included, with a single lookup, giving the same output values and bit consumption as today.

Today decode_huffman_data takes count1 codes from the generic Huffman root table for table 32 + count1table_select. It checks that the entry is a LEAF, otherwise calling reportBadCode. It then shifts vwxy out of the payload and loops over four values, testing a sign bit from the 64-bit window for each non-zero one. Count1 codes are at most 6 bits and a quadruple has at most 4 sign bits, so 10 bits always cover a full quadruple with its signs. For each select, I can precompute a 1024-entry table with the four signed values and the total bits used. The decoder then peeks 10 bits, takes one entry, and advances reader.pos by its bits count. The existing check of reader.pos against endBit still takes back an overrunning quadruple.

I build the tables in the constructor after the big-values tables. For each window I scan the codes for one whose len-bit prefix matches, then read the signs from the bits that follow. The codes are complete, so every window matches some code, and the reportBadCode branch goes away for count1. The quads accessor masks select with 1. A test should compare decoded count1 values and reader.pos against the old path, covering quadruples with all four signs and a quadruple that runs past endBit.